The library answers no questions about the printer. Point-of-sale programs expect to call query functions by name: printer identification, fiscal-day date and data, clock, counters, status words, coupon and last-item details, last-document info, automatic reduction Z state, national ECF code, rounding/manufacturing flags and firmware build. Today those calls fail to resolve, so the host cannot check the printer's state before acting. Each query should be exported under its Portuguese name and the English aliases hosts already use (for example TAVRO_Obter_Hora_Relogio / TAVRO_Get_Real_Time_Clock), with the same calling convention as the existing exports.

Right now this header exports the system helpers, such as waiting for a file and blocking input, plus TAVRO_Obter_Versao_DLL, which needs no printer, and the error-message lookup. Nothing in it reads anything from the printer. A host that links against the library and looks up TAVRO_Obter_Dados_Impressora, TAVRO_Get_Counters and the other query names finds nothing, and it cannot learn the printer's state before it opens a coupon or runs a reduction.

I want to follow the pattern already in the file. Each query gets one TAVRO_API ... TAVRO_CALL declaration under its Portuguese name, except TAVRO_Get_Firmware_Build, which is declared under that English name. A short comment says what the query returns and which other names it is also exported under, the same way TAVRO_Sys_Bloquear_Entradas lists TAVRO_Block_Input. The answers go back as text in caller-supplied char* buffers, as in TAVRO_Obter_Versao_DLL. I could have given each query a struct, but hosts already call these names with string buffers, so text keeps that contract. There are two exceptions. TAVRO_Obter_Estado_ReducaoZ_Automatica returns a flag through int*, because the comment promises only 1 or 0. TAVRO_Get_Firmware_Build returns the build as text and the key-block answer through int*. Some queries return two or four values, such as TAVRO_Obter_Estado_ImpressoraEX with printer bits, fiscal bits, return code and message. Those take one buffer per value rather than one joined string. TAVRO_Get_Firmware_Build lists no alias, so it is exported under that name only. TAVRO_Obter_Informacao_Ultimo_Documento and TAVRO_Obter_Arredonda_Trunca_Fabricacao carry a second, shorter alias each.

I place the new declarations around TAVRO_Obter_Versao_DLL so that all the "Obter" queries sit together. Where I know the layout of an answer, I put it in the comment, for example the clock as DDMMYYYY followed by HHMMSS. Where I only know the contents, such as the counters or the journal data, I describe them and give no field widths.

Behind the header, the queries have to run in the session. Several answers probably don't change while a session is open, for instance the printer data, the national ECF code, the rounding and manufacturing flags, and the firmware build. The session already keeps decimalPlacesQuantity and decimalPlacesPrice as loose strings. I am moving those into a PrinterCaches member so that the cached printer facts live in one place and the new queries can share it. Anything else that reads those two fields needs to be pointed at the cache, and I still need to check all of them. The automatic reduction Z query also feeds the first printer call. The session compares the printer's mode with the configured RZ_Automatica. When they already match it leaves the printer alone; when they differ it sets the printer to the configured value.

The edge cases I care about are the following. TAVRO_Obter_Informacao_Item takes the item number as text, so a number outside the open coupon has to be reported as an error, not read as garbage. Buffer sizes are the caller's responsibility, as they already are for the version call. For TAVRO_Obter_Estado_ImpressoraEX, the status bits and the last return code must come from the same answer, so that the message matches the code.

For tests, I want a fixture that opens a session on a scripted printer on COM1 and records the command codes it receives. With it, each query can be checked for the exact command it sends and for how it turns a scripted native reply, including status words and a return code, into the output text. For the automatic Z alignment, the test should cover all four pairs of configured and printer mode. The printer should be switched only when the two differ, and then to the configured value.